Scripts written for isql often use SET LIST, SET PLAN, SET PLANONLY and SET ROWCOUNT n. Today the script runner accepts these and silently ignores them, as if they were screen-only options. A script that relies on PLANONLY to avoid executing anything still executes everything. A SELECT meant to be capped by ROWCOUNT fetches every row. Plans never appear in the protocol, and LIST output looks like a table. These options should behave as they do in isql. A malformed ROWCOUNT argument should be reported as an error rather than quietly accepted.

Right now the command parser treats LIST, PLAN, PLANONLY and ROWCOUNT as plain words in IsScreenOption, alongside ECHO, WIDTH, STATS and the rest. Any SET statement starting with one of them therefore becomes SetIgnored, and nothing downstream ever learns the user asked for them. ParseSet already handles toggle options such as HEADING as a command kind of their own, using ReadSwitch to get the ON/OFF/toggle value. The cure is to take these four out of the ignore list and give each a dedicated command kind: SetList, SetPlan, SetPlanOnly and SetRowCount. If they stayed in IsScreenOption, they might still be caught before ParseSet reaches them, depending on the order of checks there.

LIST, PLAN and PLANONLY follow HEADING exactly, through ReadSwitch, with cmd.on left empty for a bare toggle. ROWCOUNT is different because it needs a number. I read the next token and parse it with strtol. I reject it with a CommandError saying "SET ROWCOUNT expects a number of rows" in several cases: the token is not bare or is empty, strtol stops short, the value is negative, or more tokens follow. That covers a missing argument, "-1", "x" and "1 2". cmd.number is an int, so a huge value like 99999999999 is clamped to 2147483647 with std::min rather than wrapping. That needs the algorithm header. Zero stays legal, meaning all rows. strtol saturates on overflow rather than failing, and the clamp handles that too.

Elsewhere the runner has to act on the new kinds. LIST feeds the table builder. PLAN, PLANONLY and ROWCOUNT go to the session through a single options struct that replaces the lone autoddl setter, and plans get reported in the protocol. PLANONLY on also turns PLAN on, as isql does. The enum needs the four new entries with comments. The script runner's header comment should list what each option does and which options remain accepted without effect.

Tests should check several things. The remaining screen options, including "SET" alone, still map to SetIgnored. "set list" gives SetList, and "SET PLANONLY ON" gives SetPlanOnly. "set plan off" carries on == false. "SET ROWCOUNT 25" yields 25, and the oversized value clamps to 2147483647. The four malformed ROWCOUNT forms each throw CommandError. The SQL-bound SET statements, such as GENERATOR, STATISTICS, TIME ZONE, ROLE and DECFLOAT, must keep going to the database.